The SSH window can save connections and credentials and forget hosts, but it cannot open a terminal session to a host or browse the host's files. Users need to connect, type, resize, disconnect and check status, and also list, create and rename remote directories over SFTP.

This command header currently declares only the connection-book commands in app::cmd: ssh_save_connection, ssh_save_credential and ssh_forget_host. Nothing lets the frontend start a live session. To add that, I am declaring two groups of commands, all as core::async::Task<Reply> taking Inputs&. The terminal group is ssh_connect, ssh_write, ssh_resize, ssh_ack_output, ssh_session_status and ssh_disconnect. I am including ssh_ack_output because output from the host probably needs flow control, so the frontend acknowledges what it has drawn before more is sent. The SFTP group is ssh_list_directory, ssh_make_directory and ssh_rename. Every one of these does network I/O, so none of them can be a plain synchronous Reply the way the save commands are.

Supporting pieces go elsewhere. AppState gets an ssh_sessions registry and an sftp_sessions map. Runtime exposes its io_context for sockets and timers. The definitions and the command dispatch table still need to be written, and so do any frontend bindings. Tests should check that commands fail cleanly for an unknown session id, that resize and write after disconnect are rejected, and that the SFTP commands only work once a session's SFTP side is ready.